Scripts and fleet tooling cannot consume what the CLI prints today. Dump, verify and the erase/restore reports should be able to emit one JSON object on stdout, with progress kept on stderr. The erasure record should also carry an asset tag, a verifier and the station's settings, and should fall back to the station's operator when --operator is not given. This lets certificates be produced and audited automatically.

The option structs in this header carry paths, formats, regions and waits, besides settings such as Repeat, DryRun and OtherUnit. TRecordDetails holds the command line, operator and note, and nothing else. The argument parser builds the record by copying those three fields. Nothing in the structs tells a command to switch to JSON, so each Run function can only print its human-oriented output. I plan to add a Json flag to TDumpOptions and TVerifyOptions, and also to TRecordDetails, so erase and restore learn of it through the record they already receive. TRecordDetails also gains AssetTag, Verifier and a TStationSettings value. That needs the StationSettings header included here.

The station file has to be loaded in the parser's Record step, before the device is touched, and a bad file is refused with "Nothing was written." When JSON is requested for erase or restore, stdout is reserved for the document. Dump should refuse --json combined with --format, because JSON is its own format. Tests should pin down that fallback to the station's operator, that refusal, the SHA-256 and hex fields in the dump JSON, and that an absent asset tag or verifier is left out of the report.